The escape handler has two code paths that escape text: one appends to a growing string, the other writes into a pre-sized buffer. The append path duplicates the escaping loop. It also leaves fuzzing checking a path the assembly probably no longer uses. I want one escaping routine, with escape() and the fuzz checks built on it.

Today escape() reserves escaped_size(text) and calls the inline escape_append. That scans for the first byte in needs_escape_ and either appends the text whole or hands off to escape_append_from, a second copy of the per-byte loop that escape_into already has. The fuzz harness checks escape_append against a prefix. The assembly seems to copy a value's plain start itself and call escape_into from the first byte that needs escaping, so the append pair is probably dead weight. I still need to search the project for other callers before removing them.

I'll size the string with escaped_size and fill it with escape_into from index 0. The empty case should still give an empty string, since escaped_size of empty text is probably 0; I'll confirm that. The fuzz test should split the text at its middle, copy the front, run escape_into on the rest, and check that the returned end is exactly the buffer's end and that the result equals the front plus escape() of the back.